Usage limits are judged only on this machine's own usage. An account used on several machines through the shared log can therefore go well past its limit overall. Per period and per kind, a limit should be able to count every machine's usage, warn and hang up on that combined figure, and say so when hanging up.

Today checkLimits reads this machine's figure from m_parts.figures and passes it straight to LimitRules::remaining. It stores remaining plus that figure as m_checkedLimit, and hangUpOverLimit words its message from the same own figure. Nothing else is known about the other machines. I'll give Parts an optional pointer to SharedFigures, null by default so existing callers don't change. A helper, usedAgainst, adds the other machines' account figure only when countsAllMachines holds. That means the pointer is set, sharing is enabled, and the account marks that period and kind as shared. I'm not changing what figures holds, because m_checkedLimit has to stay in terms of the own figure. The check it gates compares against this machine's figure, so it becomes remaining from the combined figure plus own.

The settings side needs limitCountsAllMachines on AccountSettings, and Application has to wire up the shared figures. Probably Parts needs the pointer filled in there too, which I still need to check. While the server is unreachable, the last known other-machine figures still count. Tests should pin down three things: with the flag off or the pointer null, results are identical to today; with the flag on, others' usage pushes the state to Over; and the hang-up text reads "limit on all machines; hanging up."